When the component is set to any multi-part mode and asked to build an archive, it clears the file list and throws "Multi-part archives cannot be written by this version". Users who need to split an archive across several parts or removable disks cannot produce one at all. The build should write a new multi-part set instead. It should honour the component's multi-part settings, ask for the next disk through an event, and leave the component pointing at the part that holds the end record, with the right part count. It should also write the side file when one is configured.

Today PackBuild::Run refuses outright when context_.multiPart is set. Otherwise it decides whether to rebuild from whether the archive file exists. OpenOutput then opens one TLFNFileStream, either a temporary file beside the archive or the archive itself. CompressOneFile writes the local header and calls CompressData, which writes its output to output_. Everything assumes a single output file that can be renamed into place at the end.

To support parts, I keep the single-file path unchanged and add a separate path that runs only when a PartOutput object exists. A multi-part build always writes a fresh set, so rebuild_ becomes false whenever multiPart is set and no merge with old entries happens. That is simpler than trying to splice into an existing span. The build needs some things it cannot reach itself, so PackContext gains them: the TMultiZipInfo pointer, so the first disk's reserve can be stored back; the archive comment length, which probably matters when sizing the last part; and PartOutputHooks, which reach the component's events such as OnPrepareNextDisk and the drive free-space query. CompressData gets an explicit dataOut stream. The multi-part code can then send the cipher header and compressed data to a part-aware stream, while the local header is still completed in the archive output. The new private steps (StartMultiPartBuild, PlaceLocalHeaderInParts, CompressIntoParts, WriteMultiPartDirectory, FinishMultiPartBuild) live in a separate file so this header stays readable.

After Run, the component needs to know which file it now refers to and how many parts were written. I expose those as FinalName and PartCount, with partCount_ defaulting to 1 so single-file builds report the same thing as before. TBexoPack then sets ZipName from FinalName, sets the current part from the end record's ThisPart, sets the part count, and saves the side file. Assign also has to copy OnPrepareNextDisk.

There are edge cases to watch. A directory entry still needs its local header placed in parts before it is written. A local header must not be split across a part boundary, so placement has to check the remaining space first. Cancelling or failing partway through must not leave the component claiming a part count from a partial set. Tests should build a spanned set from several files and check the part count and the final name. They should confirm that OnPrepareNextDisk fires with increasing disk numbers, that a pre-existing file is not merged, and that single-file builds behave as before.